In the split dialog, a pane can end up showing the splitter bar's resize cursor. This can happen while hovering over the pane, or after a drag of the bar is released over a pane, because the resize cursor stays stuck. Panes should show their own cursor (a normal arrow unless the widget set one), and the resize cursor should go away once a drag ends away from a bar.

CSplitDialog sets a resize cursor on itself when the mouse is over a split bar. In Qt, a child widget with no cursor of its own inherits its parent's cursor. So every widget placed through SetWindowPane that has no cursor of its own shows the bar cursor whenever the dialog currently has it. Also, mouseReleaseEvent only calls EndDrag and accepts the event. If the button is released over a pane rather than a bar, no later move event over the dialog itself clears the cursor, so it stays stuck. I think the hover logic probably lives in mouseMoveEvent, which I still need to check.

In SetWindowPane I give the widget an arrow cursor, but only if Qt::WA_SetCursor is not already set, so a widget's own cursor is kept. On release I hit-test the release point with root_->HitTest. If there is no bar under it, I call unsetCursor. If it lands on a bar, the resize cursor correctly stays. A test should hover a pane widget while the dialog shows the bar cursor, and release a drag over a pane and then over a bar.